When a volume mounts but nothing deleted is found on it, for example a card formatted over, the program should still offer to search its free space by content. Files found that way need the same type wording ("JPEG image", or the extension for a "docx" found as a ZIP) and content-check wording ("whole", "damaged: ...") wherever the interface shows them, not only in the results list.

Right now the results model keeps two private helpers. contentTypeText gives a carved entry's type: the format's description when the name's extension matches the format found by findCarveFormat, otherwise the extension. contentCheckTip gives the tooltip "Found by its content: %1" with the entry's contentCheck. Both return empty for entries without a contentType. Because they live only in this file, other parts of the interface that now deal with content-found files, probably the main window's free-space search path and its status and column fitting, cannot reuse the same wording. I could copy them, but two copies of the same words would drift apart. So I am moving both into a shared ui header and including it here in place of carve/CarveFormat.h, since the format lookup goes with them.

I am renaming contentCheckTip to contentCheckText because callers outside the table will not always show it as a tooltip. The ToolTipRole branch keeps its guard on an empty contentType and calls the new name, and cellText keeps calling contentTypeText. contentTypeText uses shownName and typeText, and shownName stays in this file, so the shared version needs access to an equivalent. I still need to check how that is best arranged. A test should pin down that a carved entry's type cell and tooltip read the same as before: the description when the extension matches, the extension when it does not, and the "Found by its content:" prefix.